The note editor loses data without a word in two cases. A text pasted into the note body is cut at the edit control's own limit, even though the data file could hold more. And a note due on a day the date picker cannot show, such as 31 December 9999 or 1 January 100, loads with some other day in the picker, and saving the note unchanged then overwrites its due date. Opening and saving a note should never change what it holds. A far date should show as it is and stay until the user picks another day.

Two separate losses come from the editor page. For the memo, `CreateContent` limits the title edit to `kMaxTitleLength` but leaves `Memo1` at the control's default limit. A paste longer than that default is cut with no message. The fix is to give `Memo1` the same bound the data file has, `kMaxTextLength`, through `EM_SETLIMITTEXT`. Then the control only refuses text that could not be stored anyway.

The date case needs more thought. `WriteValues` sends `pickedDate` to `DateTimePicker1` with `DTM_SETSYSTEMTIME` and trusts it. A date outside the picker's range is refused, or taken as another day. `ReadValues` then reads back whatever the picker shows, and `BuildNoteFromEditor` floors `pickedDate` into the due date for `RuleChoice::OnDay`. So opening and saving a far-dated note rewrites it. I could try to work out the picker's range myself and compare against it. But the control's behaviour with such dates is what actually decides the outcome, so I would rather ask it. Right after setting the date, I read it back with `DTM_GETSYSTEMTIME`. If the day differs from the one I gave, the note keeps its own date. Comparing floored values keeps a time-of-day fraction from counting as a difference. I put that decision in a plain function in the editor values code, so it can be tested without a window. Widening or clamping the picker range would still change the stored date, which is the loss I want to stop.

`EditorValues` gets a flag for a kept date and the date itself. Several places have to respect them. `operator==` compares both. `BuildNoteFromEditor` uses the kept date for `OnDay` when the flag is set. `ResetEditorValues` and `LoadNoteIntoValues` clear both, so nothing carries over to the next note. On the page, `ReadValues` copies the flag and date out of members set in `WriteValues`. `OnNotify` clears the flag on `DTN_DATETIMECHANGE`: a day the user picks replaces the kept one.

The user should see the real due date, not the day the picker fell back to. While a date is kept, I give the picker a custom format with `DTM_SETFORMATA`. The format is the kept date written in the user's date format (`DateDisplayFormat` of `rUsrDtFmt`, through `FormatDatePattern` with the page's locale), wrapped as a literal. The picker reads letters as format codes, so the text goes in single quotes, and any quote inside it is doubled. When nothing is kept, a null format restores the default display. This needs `schedule/date_macros.h` on the page.

The tests should pin down the following. Loading an `OnDate` note at 31 December 9999, 1 January 100 and 1 January 1601, then simulating a picker that still shows its previous day plus a fraction, sets the kept flag and leaves `pickedDate` on the shown day. Building the note from those values gives back the loaded note exactly. Clearing the flag and picking 6 May 2030 saves that day instead, and a reset forgets the kept date. A shown day equal to the given one keeps nothing. `PickerLiteral("d'x")` gives `'d''x'`. An end-to-end test that drives the keyboard through the editor pages probably also belongs with this change.